Right now korvane only loads and checks the configuration, then exits with an error saying that watching, -sweep and -check are still missing. That makes the tool useless in practice. It should connect to Proxmox, either through the API or locally depending on the configured mode, and then actually watch. With -sweep it should do a single pass. Ctrl-C or a termination signal should end it cleanly. -check and the wizard may still refuse clearly for now, but an unknown mode should give a readable error.

Today `run` refuses the wizard, loads the config and builds a logger. It then discards the logger, `sweep` and `check` with casts to void and always returns a failure saying only the configuration was checked. The cause is simply that the pieces were never wired together. With a Proxmox client and a watcher available, `run` can now do real work.

I'll add a small `newClient` that switches on `cfg.Mode`. For "api" it builds an `APIClient` from the URL, token ID, token secret and the insecure-skip-verify setting. For "local" it builds a `LocalClient`. Anything else fails with the mode quoted, so a typo shows up plainly. I keep this as a separate function rather than inlining it, so the mode choice can be tested alone. Then `watcher::New` takes the config, the client and the logger, and either failure is passed up.

Signal handling goes through a scoped `base::SignalStop`, which probably releases the binding when it leaves scope. It is created before the -check return and the sweep and run paths, so every exit after it unbinds it. -check still fails with an explicit not-yet-available message. The wizard refusal also stays. A start log line carries version and build. Sweep calls `Sweep` with the stop token, and otherwise `Run` blocks until stopped. The service monitor and the report are meant to join this path later.

Tests should pin down that `newClient` returns the right client type for each mode and fails on an unknown one. They should also check that -check is refused and that -sweep returns after one pass.